The GPIO port's configuration registers (MODER, OTYPER, OSPEEDR, PUPDR, AFRL, AFRH) are still plain words with a hand-written write handler and their own LCKR lock check. Peripherals such as SYSCFG and USART now describe their registers as named fields with shared access and lock rules, so GPIO is the odd one out. Describe each of these registers per pin instead. Behaviour must not change: a write that tries to alter a locked pin's configuration is dropped for that pin only and reported with the same violation text, and unlocked pins still update and drive the pins.

Today `add_config` registers each configuration register with a writable mask: `kPinBits` for the one-bit OTYPER, and `kEveryField` for the 2- and 4-bit registers, which fill the word. The actual store happens in `write_config`. It builds the locked bits from `lock_mask_` through `field_mask`, limits them to the written lanes, records "write to locked pin configuration in <name> ignored" if the write would change any locked bit, and merges only the unlocked writable bits. After that it works out which pins changed and updates the pull state and pin levels. So the lock check, the store and the pin reaction are all in one handler that only GPIO uses.

The register block can now take a list of `Field`s with a `locked_while` lock. Its `store_fields` computes the next value, reverts changed bits that a held lock covers, narrowed by the lock's `bits()` callback, and reports a violation using the lock's text. That matches what `write_config` does by hand. Because violations only fire on bits that would actually change, a rewrite of the same value to a locked pin stays silent, as before. So I will describe each pin as its own field: MODERn, OTn, OSPEEDRn, PUPDRn, AFRLn and AFRHn, numbered by the real pin. Each register gets one `Lock` whose `held` is `lock_mask_ != 0` and whose `bits` is `field_mask(lock_mask_, bits_per_pin, first_pin)`. That way only the locked pins are refused and their neighbours still take the write. The reaction code moves into `config_written`, called from `after_write` with the previous value, so `write_config` and `kEveryField` go away.

I considered keeping the custom `on_write` and only attaching field names. But then locking would still live outside the shared rules, which is the thing I want to remove. One lock per register, not per pin, is enough because the `bits` callback already picks out the locked pins.

Fields hold a pointer to their `Lock`, so the storage has to keep its address. A vector would move its elements once the six registers are added. I'll keep the locks in a `std::deque` member, where `emplace_back` keeps existing references valid, and say so in the header. The field loop has to stop at whichever comes first: the register's 32 bits or pin 16. That gives 16 one-bit fields for OTYPER, so bits 16–31 stay read-only as they were with `kPinBits`. The 2-bit registers get 16 fields, and AFRL and AFRH get 8 each, with AFRH starting at pin 8. The register block now exposes a `field(...)` builder, so the local helper `field` clashes with it. I'll rename the helper to `field_of` and update `mode`, `pull`, `speed` and `alternate`. The new string building also needs `<string>` and `<vector>`.

The violation text is built from the register name passed in, so it should read as it did with `r.name`. It is now reported through `bus_->violation(name_, …)` in the block rather than `record()`. Those are probably the same, but I should check whether `record` does anything more than the one line I know about.

Tests should cover these cases. After LCKR is committed for some pins, a full-word MODER write changes only the unlocked pins and reports one violation with the unchanged text. Writing back the current value to a locked pin reports nothing. AFRH locking applies to pins 8–15 and not to pins 0–7. Byte and half-word writes leave the other lanes alone. OTYPER's upper half stays zero. A PUPDR change still updates the pin levels. After reset, the lock is cleared and writes go through again.